Startup reads the shared configuration file in full, whatever its size. That file only ever holds one key. A huge file, or something odd placed where the file should be, can therefore stall the program or use up memory before it even starts. Startup should never be blocked this way. An oversized configuration file should be ignored, the defaults should apply, the command line should still take effect, and the user should see a warning naming the file and the size limit.

Right now LoadConfiguration sets the defaults. If GetConfigFilePath names a regular file, it calls ReadConfigFile, and after that it applies the command line. ReadConfigFile calls platform::ReadWholeFile and silently keeps the defaults on any error. ReadWholeFile is getting a limit parameter that returns EFBIG when that many bytes are exceeded, so I pass it a small cap, kMaxConfigFileSize at 1 MiB. It could have been a plain boolean check, but only file_too_large should produce a warning. Any other read error still quietly leaves the defaults, as before. The warning itself is an EAppError carrying TErrorId::ConfigTooLarge with the path and the limit in MiB.

The message can't be shown at this point, because the interface language is decided by this very configuration. So both functions return std::optional<EAppError> and let the caller show it later. That means every caller of LoadConfiguration probably needs a look so the warning actually gets displayed. ReadCommandLine has to run even when the file was ignored, so that switches like -A still take effect. The test should pin the exact bound. A file of exactly the limit is read and gives no warning. One byte more gives ConfigTooLarge with the config path as the first argument, Language back at its default, and AutoGen still set from the command line.